The editor-window test only checks that some 33 ms refresh timer exists. It would still pass if the editor registered its X fd or timers twice, or added a third timer. The test should pin that the fd, the frame's redraw timer and the refresh timer are each registered exactly once.

Today the test asserts one entry in the host's fds list with the read flag. For timers it only looks for any timer with a 33 ms period, using a boolean it ORs across the list. That means two refresh timers, or an extra timer, would pass. Registrations that are removed again before the check would also go unnoticed, because the lists only show what is currently registered. The host harness probably needs counters, fdRegistrations and timerRegistrations, which count every register call regardless of later unregistration. The GUI extension test can then also assert zero registrations when create is refused. I still need to check that the harness gains them.

I'll assert one fd registration, exactly two live timers, and two timer registrations. Instead of the boolean, I'll count the timers with a 33 ms period and expect exactly one. Requiring two timers assumes the frame's own redraw timer goes through the host too. That matches the existing comment, but I should confirm it in the editor code.